The eight-board benchmarks each repeat the same firmware setup and the same critical-path arithmetic. Each one makes its own temp station folder, writes the 64 KB image as fw.bin, sets the program folder and turns on firmware update and check. Each keeps its own copy of the 500 ms controller-restart settle wait and the rounding to the runner's poll. If these copies drift apart, the benchmarks will quietly report different "required" times for the same run. I want one shared definition of the firmware-run setup and of the required-time figure, used by every benchmark.

Right now the production benchmark builds its folder under the temp directory, calls Write64KImage, then calls SetProgramDirForTest and sets g_Ini.fw_binary_name, fw_update_enable and fw_check_enable by hand. Its required time is flash_waits plus kBoards times a local kRestartSettleMs of 500, plus kUpgradeAfterFlashMs and kUpgradeAfterUpdateMs, rounded up to kUpgradePollMs by a local RoundUp. The upgrade benchmark does the same sum inline, and it also keeps the unrounded sum as waits. The single-board program-and-verify benchmark has its own kRestartWaitMs of 500 under a different name. That makes three copies of one physical constant, which is the drift risk.

I'll put this in the shared bench header next to Write64KImage and InstallStation. It gets a PrepareFirmwareRun that takes a folder name and hands back the path, one kRestartSettleMs, FirmwareWaitsMs for the raw sum, and FirmwareRequiredMs for the rounded value. Splitting waits from required lets the upgrade benchmark keep both of its figures. The header then needs the ini, upgrade and program-paths includes. I could have left the constants local and shared only the setup, but the arithmetic is exactly where a silent mismatch would hide.

Only the firmware-common parts move into the helper. Production still sets signal_line_test_enable, fixture_test_enable and test_speed itself after the call. The skip message "image not built" stays the same, since the helper returns false only when the image write fails. The rounding must stay a ceiling, so a path that already falls exactly on a poll boundary must not gain an extra poll. A quick check should pin FirmwareRequiredMs to an exact multiple of kUpgradePollMs that is never below FirmwareWaitsMs.